Callers need a way to learn, before touching anything on disk, whether the directories for a given path could be created. Today the only option is to actually create them. That makes a dry look at a run impossible, such as judging where a base or archive would go, without leaving directories behind. The answer should match what real creation would do, and nothing may be made on the way.

MakePath takes the directory part of the path, the text before the last separator. It walks that part from the outermost component inward and skips DOS drive components. When a prefix is not an existing directory, it calls Os().MakeDirectory. It tolerates a race where someone else made the directory meanwhile. It records each directory it made itself in `created` when that is given. Nothing lets a caller ask the same question without side effects. The callers that foresee what OpenBase or a pack would do probably need that answer for a base's directory.

I will not copy the walk into a second function, because the two would drift apart. Instead I move the walk into an internal WalkPath with a `make` flag. MakePath passes true. The new PathCouldBeMade passes false and a null `created`. In dry mode the first missing directory ends the walk. The answer is yes unless StatLink finds something there, such as a file or a link, that is not a directory. Deeper components cannot be judged, because their parent does not exist yet. Permissions are not judged either, and the header comment should say so.

Tests should cover these cases:
- A fully existing path gives true.
- A file standing in place of the first missing directory gives false.
- A missing chain gives true and leaves the disk unchanged.
- A path with no separator, and drive prefixes, behave as they do in MakePath.